In the doctor command test, the row that breaks the COM class's ProgID fails before doctor ever runs. Its break step deletes the ProgID subkey and then tries to delete that same key a second time, and the second call does not return ERROR_SUCCESS. When a break step fails, the assertion message gives only the check name ("class"), and several rows share that name. The test should break that piece cleanly and report which problem the failing row was meant to produce.

The ProgID row's break lambda calls RegDeleteTreeW on HKEY_CLASSES_ROOT with class_key + "\\ProgID", then calls RegDeleteKeyW on the same path, and requires both to return ERROR_SUCCESS. Given a subkey name, RegDeleteTreeW removes that key as well as everything below it. So the key is already gone when RegDeleteKeyW runs, that call fails, and ASSERT_TRUE(row.break_it()) stops the test before the mend-and-recheck logic is exercised. I'll drop the second delete and keep only RegDeleteTreeW, with a short comment so nobody puts the "cleanup" call back. The other option, keeping both calls and also accepting a not-found error from the second, would hide a real failure if the first delete ever failed, so I'm not taking it.

The failure was also harder to diagnose than it should be. The assertion streams only row.check, and more than one row shares "class", so the message didn't say which row broke. I'll also stream row.problems.front(), the first expected problem text, which is specific to each row. I'm assuming every row has at least one expected problem. The rows I've checked do, but the rest still need a look, because front() on an empty vector would be undefined. Once fixed, this row should show that doctor exits with code 1, reports that the ProgID default is missing, and that running register_mend clears it.